Today, asking the game for the screen that runs sparring or the bout returns nothing, so neither one can start. The fight screen should belong to the game, be created the first time it is needed, and be used for both sparring and the bout.

Right now Game::activityScreen ignores its argument and returns null for every activity. Its comment in the header says null means that screen is not yet part of the game, so sparring and the bout have nowhere to run. The new Spar fight screen exists now, so Game needs to own one and hand it out. I'm following the pattern the other screens use. A unique_ptr member is created lazily in an accessor and registered with registerForm, so it probably joins forms() the way its siblings do, and the accessor returns a reference.

I'm mapping both ActivitySparring and ActivityBout to the same instance. It is one screen with one state, so two separate objects would be wrong. Every other activity still returns null, so callers keep their existing null handling. The header needs a forward declaration of Spar and the new member, and this file needs to include match/Spar.h. A test should check that both activities return the same non-null Spar, that repeat calls don't build a second one, that it is registered once, and that other activities still give null.